Measurement data in the AQDEF transfer format (.dfq files) cannot be used from the main window today. There is no Data-menu command to read such a file into the workbook, and no File-menu command to write the active sheet out as one. Users need both directions, so readings can be exchanged with other quality tools. If the active sheet cannot be expressed in the format, for example a single-title sheet, the user should get a message explaining why, and no file should be written.

The import commands come from a table of instrument readers. Each reader has a kind, a command-line name, an action name, a multi-file flag and a filter. RegisterImportCommands wires each entry to RunImporterCommand, which asks the ImportFilePicker for files and calls RunImporter. An AQDEF reader probably already exists as ImportAqdefFile in acquisition/aqdef.h. So the import side needs only a new table entry and a case in RunImporter. The format takes one file per import, so the entry sets the multi-file flag to false, and the case passes just the first path. The filter comes from the language key rather than a literal pattern.

There is no export path, so I add an action handler for actExportDfq on the File menu next to Save As XLS. It takes the active sheet, asks for a path, and calls ExportSheetDfq. If the export refuses, the error it returns goes to ShowInfo. A cancelled or empty path does nothing. Tests cannot drive a save dialog, so I add an ExportFilePicker hook like the import picker, with a setter that returns the old one. When no picker is set, SaveFileDialog is used. I also add actImportFromAqdefFile to the Data menu layout and actExportDfq to the File menu layout. The main-window menu test has to list actExportDfq too.

The test triggers the import with an injected picker. It checks that the filter mentions *.dfq, that exactly one sheet appears, and that a known title cell is read. Then it exports and checks the file header bytes. Last, it makes a single-title sheet active and confirms that AqdefExportNotMulti is reported and the file does not exist.